When a display is unplugged while its LUT is loading, the failed load clears that display's stored "load LUT" setting if its menu entry has not been refreshed yet. When the display is plugged back in, it is no longer calibrated. The stored wish should survive the unplug.

Today `slotFinishLoadLut` only treats a load as "display left" when `displayAction(id)` finds no menu entry. The refresh for an unplug arrives later, so the entry usually still exists. The failure then unchecks the action and calls `storeLutUpload(id, false)`, which overwrites `lutupload` with `false`. A reload after re-plugging therefore skips the display. The tray cannot tell this failure from a real one, so the loading thread has to report it. I'll have the thread check the system's active outputs directly after a failed load, because the cached display list still holds the display at that point. It will expose the result as `lastDisplayLeft()`, and the tray will skip both the check-mark update and the store when it is set.

For this to work, the flag has to be set before `signalLutThreadFinished` fires. So the signal's emission moves out of `loadLUT`'s early returns and its normal end into `run`, after the check. The flag is reset in `start`. An empty device name must count as not gone, so ordinary failures keep today's handling. The thread test should assert `lastDisplayLeft()` after a display vanishes. The tray test should start with `lutupload` set to `true`, unplug, load, and expect the value to stay `true`. It should then plug the display back in, reload all LUTs, and see the action checked.